When a prompt quotes a very long text from outside, such as a server reply of tens of megabytes, the window freezes before the prompt appears. Only the first part of the text is shown, with a note that the rest went to the log, yet the whole text is still converted, escaped and written to the log on the calling thread before the prompt can open. The prompt should appear at once no matter how long the text is. It should show the same shortened text and the same count of remaining characters, and the whole text should still reach the log.

Today `OutsideText(QStringView)` finds the cut with `CutAt`, escapes the shown part and, if there is more, counts the rest with `CharacterCount`. It then writes `EscapedOutsideText` of the entire text to `outsideTextLog` right there, on whatever thread called it, which is the GUI thread. The UTF-8 overload is worse: it first turns the whole byte string into a QString and then does all of the above. The prompt code adds its own cost. The `std::string` `ShowPrompt` converts to QString, and the QString one converts back with `toStdString` to run `SplitTransferDetail`, so a fifty-megabyte text is copied and scanned several times before anyone sees a dialog.

The only part that must be full-length is the log, and nobody waits on the log. So I will hand the whole text to `QThreadPool::globalInstance()` and let the escaping and the `qCInfo` happen there. The task needs its own owning copy, a QString for the QStringView entry and a std::string for the UTF-8 one, because the view won't outlive the call. A plain copy is a memcpy, far cheaper than escaping. I'll move the shared tail, the isolates, escapes and the "其余 %1 字已写入日志" note, into a helper that takes the shown view and the remaining count, so both overloads build the same string. A text that fits goes straight through with a count of zero and no log task.

For UTF-8 I want to avoid converting anything past what could be shown. No character takes more than four bytes, so `kShownOutsideChars * 4` bytes always hold at least `kShownOutsideChars` code points. Texts up to that size take the old path. Longer ones get cut there, backed up past continuation bytes to a lead byte, and only that head is converted and passed to `CutAt`. Even after backing up, the head still holds at least that many code points. The remaining count is then the QString count of the head beyond the cut plus the code points in the unconverted tail. I can count those without decoding: code points are bytes minus continuation bytes (10xxxxxx). I count continuation bytes eight at a time with `w & ~(w << 1)` masked to the high bits and `popcount`, then finish byte by byte. This adds up only if `CharacterCount` and `CutAt` count code points and not grapheme clusters. I still need to check that, and if they count clusters the two halves of the sum would disagree. Malformed UTF-8 may also count slightly differently from what `fromUtf8` would produce, which I accept for a note in a dialog.

In the prompt code, `SplitTransferDetail` only makes sense for a failure sentence plus libcurl's words, which are never long. So I skip it above a fixed bound, and when nothing splits I pass the whole text to `OutsideText` directly. The `std::string` `ShowPrompt` stops being an inline conversion and becomes a real overload that shares one template with the QString one. The warning that goes with a split detail should log the sentence and the detail, not a cut of the raw text.

The tests' log catcher now races the pool. It has to `waitForDone` before reading its lines and before restoring the previous handler, or a late write could land in the wrong handler.

Tests should pin down several things. A long UTF-8 text made of two-, three- and four-byte characters gives exactly the same shown text and remaining count as converting it whole, including when the byte bound falls inside a character and when the text is exactly at the bound. After waiting, the whole escaped text is in the log. A short text logs nothing. A long `std::string` prompt falls back to showing the unsplit text.